The statistics dialog and its printout say nothing about how well a pupil knows each word, or which words review will bring back. A teacher wants, per word, how many recent games were won without a hint, plus the list of words still to review, both shown and printed.

Right now `revision` only drives the draw. It records games through `noter` and exposes `a_revoir()`, but nothing summarises mastery per word. I'm adding a free function that takes the pupil's games in the order played. It groups them by word in a `std::map` keyed on `string_view`, which gives byte order, so "z" sorts before an accented word. For each word it counts hintless wins over the last `parties_de_maitrise` games, or fewer if the word has fewer. To get the words to review, I replay the same games into a fresh `revision` and take its `a_revoir()`. That way I don't write a second rule that could drift from the real one.

The tests should cover these cases: no games; a win with a hint counts as played but not known; a sixth, older game drops out of the count; per-word independence; and byte ordering. Beyond that, `joueur_de_classe` needs a `bilan()` that reads the journal and treats `indices > 0` as a hint. The dialog and the printing code need the new entries too.